The test CW synthesizer always keys the standard spacing: three dots of silence between the characters of a word and seven between words. Keyers set up for slow copy, Farnsworth style, stretch those gaps while keeping the characters at full speed. We cannot generate such signals today, so the decoder is never tested against them. I want the gaps between letters and between words to be settable per signal, in dots. They should default to 3 and 7 so that every existing test keeps producing the same audio.

KeyingOfText builds runs of key-down and key-up units from the text alone. The run after each element already carries one unit of silence. When a new character starts inside a word, the code adds 2 to that trailing run to make three. A space adds 6 to make seven, and a newline adds 19, for the twenty-unit pause. The run lengths are ints. Nothing about the spacing can come from the signal description, because the function only gets the string.

CwSignal is gaining letterGapDots and wordGapDots, so KeyingOfText needs the whole signal. It should take the CwSignal and read text from it. Both callers, LineSpans and SynthesizeCw, pass s instead of s.text. The extra silence becomes letterGapDots − 1 and wordGapDots − 1, since the trailing element gap already holds one dot. Stretched gaps need not be whole dots, so runs become pairs of bool and double. I still have to check RunStarts and the total-units sum in SynthesizeCw: they probably already accumulate into doubles, but any integer arithmetic on run lengths there has to go. I am leaving the newline pause at 19 extra, because the struct documents it as a fixed twenty units, not a word gap.

A gap below one dot would make the added amount negative and shorten the element gap. Callers should not set that. With the defaults, 3 and 7 reproduce the old 2 and 6 exactly. A test should show that default signals give the same line spans as before. It should also show that raising wordGapDots moves each following line's start by the expected number of dot durations. Finally, it should show that a fractional letter gap lands at the right sample offset.